The RTF reader drops the look of bordered paragraphs and of shape text boxes. Paragraph borders set with \brdrl, \brdrt, \brdrr, \brdrb or \box, along with their width, colour and line kind, are lost. A text box whose shape has a line shows up as plain paragraphs with no frame. Imported documents should keep these borders and frames so they look the way their authors drew them.

Today a \shp's own \sp properties are skipped unless the reader is already inside picture properties. A \shptxt only breaks the paragraph and sends the text into the body, so nothing from the shape's line ever reaches the text. Paragraph border words have no target to write into. The header needs new reader state for this. For the shape being read it holds fLine, lineWidth in EMU and an optional lineColor, and these reset to a line of 9525 EMU with no colour each time a \shp opens. It also needs a running count of text boxes, plus the frame (a ParaBorder and a colour) that the box's paragraphs copy. blockFormat is const and must ask whether the current group is inside a text box, so state() needs a const overload.

For borders I track which sides a following \brdrw, \brdrcf or line kind applies to, one bit per side starting from the left, in the paraBorderSides_ mask. \trowd and the start of a table border must clear it so that cell borders don't spill into the paragraph. Edge cases: a nested text box keeps the outer frame, a shape with fLine 0 gets no frame, and the width in twips is clamped between 5 and 1440. Tests should cover \box with \brdrdb and a colour, a text box with and without fLine, and lineColor read as BGR.